When the program is started with a file argument, the file is read in the background while the window is coming up, but that early work only reads and plans the text. The table is still filled after the argument is handled. Opening a large file at startup therefore still waits on the fill. The fill should also happen ahead of time, using the separator and the fixed header rows the command-line keys choose. The result must still match a normal load of the file as it is when the argument is handed over.

Today `readStartFileAhead` parses the start argument and works out the separator the handler will use. It then starts `readAhead_` with the path, the chosen encoding and that separator. The read-ahead returns the text and a plan, and the real fill still runs later in the handler. The separator lookup is duplicated between `applyCommandLineKeys` and the read-ahead, and nothing computes the fixed-rows choice or the row numbering ahead of time. A fill done early can only be correct if it knows exactly how the handler will lay rows out: the metrics, whether there is no separator, the fixed-rows index, whether `Mn_FixedRowSEQ` numbering is on, and the fixed column count from settings.

I am factoring the key-to-value choices into small helpers, one for the fixed-rows combo index and one for the separator. `applyCommandLineKeys` and the read-ahead then share the same answers instead of drifting apart. A third helper builds the load setup from them. The read-ahead gets that setup so it can fill a table. The take side must accept that table only when it was filled with the same setup; otherwise it falls back to the plan or a fresh read. Edge cases: a fixedRows value outside the combo yields index -1, which the layout has to clamp to 0. A file rewritten between show and handover must still load its new contents.

The startup test should use a real header row with `Key:FixedRows=1`. It should check that data lands one row lower, that the header row has no number while the first data row is numbered "1", and that the grid ends up with two fixed rows, whether or not the file is rewritten before handover.